Several test files each define their own copy of small helpers that read a 4-byte integer or float from a byte string at a given offset. The copies differ slightly in return type and name. We want one shared definition that all these tests use, so the copies cannot drift apart.

Right now this test file declares its own `intAt` and `realAt` in an anonymous namespace. Each one memcpy's 4 bytes from `b.data() + off` into an int or a float. The other binary-output tests carry near-identical copies. Some return `std::int32_t` instead of `int`. One names the float reader `floatAt`, and another builds both as lambdas capturing `bytes`. The logic is the same everywhere, so I'll move it into a shared support header, `support/binary_files.hpp`, in `aqx::test`. Files in that namespace can then call the helpers directly.

This file sits in `aqx` and not in `aqx::test`. I'll include the header and pull in the helpers with `using test::intAt` and `using test::realAt`, so the call sites stay the same. The files in `aqx::io` need the same using-declarations. In the file that used `floatAt`, those calls become `realAt`. The lambda version can just forward to the shared functions. The shared `intAt` should probably return a 32-bit int, so it matches what the `std::int32_t` copies did. The existing offset assertions in each test already cover the behaviour, so no new test is needed.